Network Settings has two gaps. First, the operator can type or choose a map folder that another Keyloom II installation uses for the maps of its own, different key systems. Nothing warns them before Save, so two installations end up writing maps into one map file. They should be told before they Save, the same way a stored shared folder is flagged, and told again after Save. Second, choosing Network and saving currently records the folder the settings came from as a former program folder of this installation. That is wrong: under Network that folder's files are the network's data, not this folder's past.

Today ShowSettingsNote builds its note from MapFolderLeftNote first and falls back to SettingsNote. Neither looks at whether the map folder now in txtMapPath is also where another installation keeps its maps. cmdSave_Click stores the settings and then always calls RememberFormerProgramFolder with m_shown.dataFile and m_shown.networked, whatever option was chosen. After that it shows only SavedNote. So a shared map file goes unmentioned at both points. Worse, a Network save makes the network's folder count as this folder's history, and the key-system rows that still name that folder would then be made to follow this one.

For the warning I'll use the SharedMapFolderNote that now sits in ProgramFolderFiles. It asks InstallationSharingMapFile whether a program folder that is not ours (a former one, the folder of the settings data file, or a folder above the map file) names the same map file but a different key-system file. The same key-system file counts as sharing on purpose and produces no note. In ShowSettingsNote I only ask when MapFolderLeftNote said nothing and the map box is not blank. I also only ask when the map box or the data box differs from what is stored. An untouched pair falls through to SettingsNote, which per the new comment already warns about the stored folder. To compare the typed text with the stored paths I need a small samePath helper. It trims the text, converts native separators and cleans the path, so that trailing spaces or backslashes do not count as a change.

After Save I append the shared note to SavedNote with a space between them. I pass storedDataFile both as the key-system file and as the settings data file, since that is now what the settings hold. The call to RememberFormerProgramFolder gets guarded by optLocal->isChecked(). I'd rather guard it at the call than teach the function about Network, because the choice belongs to this window at the moment of Save.

Tests should cover three cases. A copy of an installation whose maps sit outside it in a "Site maps" folder should see the note before and after Save when it types that folder. Saving with Network should leave the original out of the former program folders, so its own key-system rows keep pointing at it. A pair that names the same key-system file should get no note.